Running clang-format over the test file for the pattern file save/open code mangles the data-driven test tables. The `_data()` functions build rows with long `<<` chains, hand-wrapped so that each row's byte literal, expected entries and expected message line up and can be read as a table. The formatter rewraps these chains, splits byte string literals in odd places and makes the rows hard to compare at a glance. We want the formatter to leave these table functions exactly as written, while the rest of the file, including the test bodies, stays under normal formatting.

The test class has several pairs of slots: a `_data()` function that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << ... << ...`, followed by the test function that pulls values with `QFETCH`. The pairs are saveAndOpen, open, openAnything, saveFailure, saveCommand and openCommand. The rows are laid out by hand. Some put a long byte literal on a continuation line, such as the Shift-JIS bytes in saveAndOpen_data. Some place a name, a kind, expected entries and a Japanese message side by side, such as "の 1 行目が長すぎます" or "はファイルではないため、保存できません". The "NUL byte" row builds its QByteArray from adjacent literals plus an explicit length of 4.

clang-format sees these as ordinary expressions. It will reflow the `<<` chains to the column limit, so rows of the same table stop matching each other. It may also move the adjacent string pieces, which makes byte sequences and the embedded NUL harder to check by eye. Reviewers need the rows to read as a table, because the whole point is to compare inputs against expected results.

I could tune the project's .clang-format, for example the settings for breaking before binary operators. But any setting that fits these tables would also change every other `<<` chain in the codebase, and no single rule produces this hand alignment anyway. Disabling formatting for the whole file would also leave the test bodies unformatted, which loses more than it gains. So I'll wrap each `_data()` function in its own `// clang-format off` / `// clang-format on` pair. The scope stays as small as possible, and anyone reading the file can see why these functions look different.

The markers have to sit right: `off` just before the `void ..._data()` line, and after any explanatory comment above it, so those comments are still formatted. `on` goes right after the closing brace, before the matching test function, so `saveAndOpen()`, `open()` and the others stay under the formatter. Every `off` needs a matching `on`, or the exemption leaks into the rest of the file. openCommand_data has no comment above it, so its `off` marker follows the blank line after saveCommand.

Nothing changes in behaviour. Only comments are added, so the row contents and columns stay byte for byte the same. The check is that the tests still build and pass as before, and that running clang-format on the file leaves the six `_data()` bodies untouched while still formatting the code around them. Other test files with similar tables probably want the same treatment, and that still needs a look.